The parsers for the assignment statement ("variable = expression") and the pointer assignment statement ("pointer => target") each carry their own copy of the same front half. That half starts the statement, reads the left side with recovery up to the separator, checks for the separator, reads the right side, and handles the error cases. The two copies differ only in the separator token and the error message number. They can drift apart when one is fixed and the other is not. The shared reading and recovery should live in one place, with behaviour and return values unchanged.

Today parse_assignment_stmt and parse_pointer_assignment_stmt both call check_reachable and append a stmk_expr statement. Both scan the statement start in operand_mode, raise the separator as a stop token, parse the left side with parse_variable, and expect the separator. The assignment uses tok_equals with message 202, the pointer assignment tok_arrow with 229. Both then lower the stop token. If the separator is missing, the statement gets error_expr_node and the handler returns 0. Otherwise the right side is parsed with parse_expression. If the left side failed, the statement again gets an error node, and the return is 1 or 0 depending on whether the right side parsed. Only after all that does each handler do its own work. The assignment warns about an active DO variable, records wholly assigned names in decl_ctx.assigned_names, and builds an enk_generic_call on assignment_interface(). The pointer assignment builds an eok_passign operation node.

The duplication is the whole reason for the change. The stop-token discipline is easy to get subtly wrong: lowering must happen whether or not the separator is present, and the right side must be parsed even when the left failed, so its diagnostics still appear. Two copies mean two places to keep that right.

I could write a helper that takes a callback for the node-building tail. But the tails are short and differ in shape, and a callback would obscure the flow. I prefer a helper in an anonymous namespace that does the common front half and reports back through a small struct. The struct carries the appended statement, the left node (already linked to the right through next), and the handler's result. The helper returns false when the statement is already finished with an error node. The caller then just returns sides.result. The helper returns true when the caller should build its node. This boolean-plus-struct shape matches the small local structs another part of the project is also gaining for substring ranges and lengths, so it fits the style.

On edge cases, sides.result must be 0 when the separator is missing, without reading the right side. When the left side fails, it must reflect the right side's success. In the success path, linking left->next = right happens inside the helper now. In the assignment handler it used to happen after the DO-variable warning and the assigned-names bookkeeping rather than before. Neither of those looks at next, so moving it earlier should not matter, but I'll confirm that warn_if_active_do_var doesn't walk the operand chain. The stop token must be lowered before the early return on a missing separator, as now. The struct is value-initialised so left is null rather than garbage on the false path, though callers don't read it there.

Nothing outside this file needs to change. The two handlers keep their names and signatures, and the helper is internal. The error message numbers 202 and 229 travel as arguments, so each statement keeps its own diagnostic.

Tests should pin down behaviour for both statements. A well-formed "x = 1" and "p => t" should produce the same nodes as before. A missing "=" or "=>" should report 202 or 229 respectively and return 0. A bad left side followed by a good separator and right side should yield an error node and still return 1. Diagnostics in the right side should still be reported when the left side is faulty. The assigned_names recording for undeclared or host-linked names should be unaffected.